When a group is being added, adding a movie to it through the form's movie list runs the movie form for a group that is not stored yet. The group should be stored before its first movie, so that the movies have a real group to belong to. From then on the form should behave as a change of that group: OK renames it and carries its movies, and Cancel keeps the group and reports that one was added. A name that is already taken should stop the movie form from opening.

Today RunProcedure sets globals_.globalRequest and calls movieForm_ straight away, whatever the form's request is. For a kInsert the group record is still only in the buffer, so any movie the movie form stores points at a group that does not exist on disk. My fix is to store the group first when request is kInsert, through the primary file's Insert(true). If that does not return lv::kContinue, which is how a duplicate name shows up, I select gf::kName so the user can correct it and return kRequestCancelled without running the movie form. On success I save history, remember the position in lastInsertedPosition and fetch the record there. I switch request and formTarget_.request to kChange, save the links, rebase the saved buffer on the stored record, and set the caption to "Change group". That way a later OK renames the group with its movies, and a Cancel still leaves the caller told that a group was added.

The test should cover three paths. In the first, two movies are added, the group shows on disk between them, the caption changes, and a rename then carries both movies. In the second, Cancel after adding a movie keeps the group and still returns kRequestCompleted. In the third, a duplicate name returns kRequestCancelled and the movie form never runs.